The fault and hostile-input tests name each control by its raw dialog name, such as "加密_路径", "按钮3" or "选择框1", and each tab by a bare index like 1, 2 or 3. These literals duplicate what the application already knows, hide which control is meant, and break silently when a tab is reordered or a control renamed. I want these tests to refer to controls and tabs through the application's own names for them. Then the tests say what they mean, stay correct when the tab order changes, and fail to compile when a control they rely on disappears.

Today this test file drives the window by literal strings and numbers. ControlsOf maps each Op to a tab index (1, 2 or 3) and to the path, prompt and button names of that tab. FaultMatrix, HostileTest's Lock, Unlock and Change helpers, PathForms, the hostile row tables and PastedPasswords all call SetText, SetChecked, Click and SetCurrentTab with things like "加密_密码2", "改密_按钮", "选择框4" and 3. The expectations compare CurrentTab() against 0, 1 or 2. Nothing ties these values to the definitions the app builds its window from. So a reordering or a rename in the app would leave these tests pointing at the wrong control, or at a tab that now holds something else.

The app side now carries per-tab headers (lock, unlock, change, start, settings) with an app::control namespace of control names and tab definitions such as app::kLockTab, plus a tab list that app::IndexOf can search. The other test files already switch to these: the keys test uses TabDefinition references and relative steps, and the form test checks the size of TabList against the expected captions. This file should do the same. Then all tests share one source of truth.

I take the constants rather than keep a local name table in the test. A local table would just move the duplication around. I could also pass the tab definitions themselves. But ui().SetCurrentTab and CurrentTab take and return ints, so app::IndexOf(app::kChangeTab) and the like are the natural fit. OpControls keeps its int field and gets its value from IndexOf. The failure captions ("加密失败", "解密失败", "改密失败") and the prompt texts checked in ExpectLockedPrompt, ExpectUnlockedPrompt and the lookup-failure row stay literal. They are user-visible messages under test, not control identifiers, and making them constants would make the test check the code against itself.

Each mapping needs care, because a wrong one changes what the test drives. "加密_内容" becomes kLockPrompt and "加密_密码2" becomes kLockConfirm. "改密_1" and "改密_2" become kChangeOld and kChangeNew, and "改密_按钮" becomes kChangeBrowse. "按钮3", "按钮1" and "按钮2" become the lock, unlock and change buttons respectively. "选择框1" and "选择框4" become kOpenAfterUnlock and kExitBox. That matches the comment that both options would open the folder and end the program. PastedPasswords keeps a const char* box chosen by a ternary. The constants must therefore be usable as const char*, which the form test's assignment t.button = control::kUnlockButton suggests they are. The start tab index 0 becomes IndexOf(kStartTab), so the refusal case still asserts that nothing moved.

I include the tab headers and tab_list.h, and I add a namespace alias control = app::control at file scope, as the sibling test files do. The settings header is probably where the two check boxes live. I still need to confirm each constant's spelling in those headers.

Behaviour should not change. Every test here should pass exactly as before, now that every name resolves to the same underlying control. If a test does fail after this, it means one of the mappings above is wrong, not that the app changed. The TabsAreWhole test elsewhere guards the list itself, and the caption test pins the order against the expected texts.